The test host for the launcher UI still replaces the controller, save and system panels and all of the netplay views with empty stubs. Because of that, no window test can see or check what those pages draw. The real panels and the netplay lobby list, footer and modals should be built into the test host so tests can exercise them. The stub file should keep only the pieces that are still missing, each doing the least that keeps its callers correct.

Today the stub file defines empty versions of `panel_controller_draw`, `panel_save_draw`, `panel_system_draw`, `draw_netplay_lobby_list`, `draw_netplay_footer` and `draw_netplay_modals`. Its comment also claims that the host offers no netplay at all. Linking the real modules next to these stubs would give duplicate definitions, so the stubs have to go and the comment has to lose the netplay claim. The build list for the test target probably also needs the real sources added, and I still need to check that. The lobby's mod list probably calls `draw_mod_feature_option` for each option row. That function belongs to the mod option editors, which are not linked yet, so I give it an empty body. I include "ui/netplay.h" because that header is probably where `SelkaLauncherCModFeature` and `SelkaLauncherCModOption` come from. I prefer one narrow stub over stubbing the whole lobby, because the lobby list, footer and modals then run for real.

The real controller panel may pull in helpers that live elsewhere. The shared header now declares `draw_source_selectables`, and I need to confirm that its definition gets linked and that it is not stubbed twice. The tests should check three things: the controller, save and system panels now draw visible content; the netplay lobby, footer and modals render; and mod entries in the lobby show no option rows yet. The pixel-sampling helpers the tests use are moving to a shared `window_test` namespace so new tests can reuse them.